The `telpavidu programa` command has no help text. A user cannot learn from the tool itself how projects are chosen under a budget, how `--metodo bc` and `--metodo optimo` differ, or what the output columns are. The command also does not refuse cleanly when `--comuna` or `--presupuesto` is missing.

I want a help section for the command. It should cover how the net benefit is estimated, which projects are never chosen, how the two methods differ (with a small worked example), a sample invocation, and the output layout. When the commune or budget is missing, the command should fail with a clear usage message.

Today `programaComunal` starts by validating only `o.metodo`. It accepts "bc" or "optimo" and otherwise writes an error and returns. If the commune or budget string is empty, it goes on anyway, and the failure surfaces later in a less helpful form, probably from `leerPresupuesto` or from the query. So I add an early guard. If `o.comuna` or `o.presupuesto` is empty, it writes a one-line usage hint naming both options and returns 2. The guard runs before the method check, so a call with neither option gets the usage message first.

For the help text I add a free function `ayudaPrograma()` that returns a fixed string. I declare it in the header next to `programaComunal`, so whatever assembles the command-line help can include it. I prefer this to embedding the text in the argument parser, because the rules it describes live in this module. It states that net benefit is (B/C − 1) × Presupuesto. It states that projects without B/C, with B/C not above 1, or without a budget are never chosen. For `bc` it gives the tie-break: cheaper first, then lower project number. It says `optimo` is the default and that its summary says whether optimality was proven. The example of A versus B and C shows that greedy B/C can lose to the optimum, 60 UF against 90 UF. It also lists the CSV columns and what `--guardar` does.

The help dispatcher still needs a look to wire `ayudaPrograma()` in. Tests should check that a missing commune or missing budget returns 2 with the hint on the error stream. They should also check that the documented example really yields A under `bc` and B, C under `optimo`, so the text cannot drift from the behaviour.